The archive tests check byte layouts and retail invariants, but nothing confirms that the game itself could actually load the archives we write. Tests of the archives we produce (new, build, add, beta-to-retail) should also prove a game-style reader accepts them. That way a layout slip can't pass unnoticed.

Right now the build-from-CAU-directory test reads back out.tpa and checks three things: the total size, that retailInvariants holds with four entries, and specific header and record fields such as the default sound id at offset 24 and the offsets at 28 and 28 + 56. These checks are all comparisons against numbers we wrote down ourselves. If those numbers share a misunderstanding with the writer, both agree and the test still passes. What's missing is an independent reader that walks the file the way the game would.

I'll call a shared testkit helper, expectGameReads(path), from testkit/game_reader.h, right after the invariant check. Putting it in one helper beats re-deriving reader logic in each test, and the same call can go into the add, new-archive, fault-injection, CLI and beta-conversion tests. Beta outputs with the 7-byte trailer probably need to skip the check, since that trailer isn't a collision table. The .cau output gets a separate gameReadsCau check. The test should pin down that a freshly built three-file archive is accepted end to end.